The acquisition thread and the windows share the module driver, but its register copies and calibration are public fields. A window can read half a change, or write into an operation under way. These fields should only be reachable through the driver's bus lock. The light-model test fixture must keep working against that.

Today TDevice exposes PMTMaxVoltage, PMTVoltageFactor, CurrentZeroText, CurrentFactorText, PMTRange and the other register copies as plain members. Only callers who remember to hold a BusLock are protected, while every operation takes the bus mutex itself. I am making those members private and giving every accessor the same lock. That is more reliable than trusting callers to use BusLock, and it is why the BusLock helper goes away. Each test that pokes these fields then has to go through the accessors. The LightModel fixture sets the maximum voltage, the voltage factor and the six zero and factor calibration texts before PMTCalculateCFactors, and it reads PMTRange.

I am replacing the direct writes with SetPMTMaxVoltage, SetPMTVoltageFactor and a SetCurrentTexts call that takes all six zero and factor strings at once. Setting the texts together means a reader never sees a half-updated calibration. PMTRange becomes a getter. The behaviour these tests pin down is unchanged. With 100 V and 1e-7 A, PMTOn must still select range 4, and the baseline must still fall between 10e-9 and 30e-9.